Formulas that link to another workbook stop the lexer outright, so the cells they read are lost. They should still be marked as not computable but read on for their references. Touched code should also follow the project's usual line wrapping.

In the lexer, a '[' or a sheet name containing '[' calls refuse, which records the reason and jumps pos_ to the end of the formula. Every reference after the link is dropped. I want a softer path that records the first reason but keeps lexing, and that skips past the bracketed workbook name. Refusal stays for cases that really cannot be read further, such as references through several sheets or arrays of constants. A test should check two things. A formula like one naming [Book]Sheet!A1 plus a local reference still reports its cells. It also carries "a link to another workbook" as the unsupported reason. An unclosed '[' should still run to the end of the formula.

In the function table file, nothing changes in behaviour. The initializer list in allFunctions and the lower_bound call in functionNumber only get rewrapped to match the formatting used elsewhere. The same applies to the operator check in the lexer. The list of function groups, the comparison by name and the -1 result for an unknown name all stay as they are, so no new test is needed for this file.